Writing a zip archive to a removable drive fails today. The writer reports "Writing to a removable drive (disk spanning) is not available" and stops. Users who archive to floppies or other removable media need the archive spread across several disks as a spanned set, with the first disk keeping its configured free space.

When a disk offered for the next part already holds a file with the archive's name, the user should be asked whether to overwrite it or stop.

Right now CheckTargetDrive refuses any target whose DiskManager.DriveType is 2, so no spanned set is ever made. WriteDirectory mixes three jobs. It walks the list and builds each 46-byte central record with its name, extra and comment. It buffers those records into 1 MiB blocks on a single output stream. It then works out the directory start, end and size for the end records. It sets DiskNumberStart to 0 unless FDirDisk marks a split set that is only committing comments. That one-stream shape cannot follow a directory that crosses disks.

My plan is to pull the record building out into ForEachCentralRecord. It calls a put callback once per record and stops when put returns false, so a spanning writer can decide record by record where each one goes and can stop when a disk is refused. The ownDisks flag replaces the FDirDisk test and keeps each entry's disk. End-record writing moves to a static EndRecords, driven by a TDirectoryEnd that holds the count, the count on the last disk, start, end, size, last disk and directory disk. Those values differ once the directory spans disks, and the zip64 records must still appear when they are due. CheckTargetDrive will only set FSpanTarget. Users need a hook to handle a file already on the disk, so I add OnDiskSpanFileExists with omOverwrite or omSkip.

The engine base gets FPlacement, so the temporary output is thrown away instead of moved once the disks hold the archive. I need to check that the plain single-file path still gives the same directory bytes. Tests should cover that, the per-disk DiskNumberStart values, the end records of a directory that crosses disks, the zip64 threshold, and a refusal mid-directory leading to PlacedFailed.